Made-up time bases fill the millisecond channel with the time of day in seconds instead of each event's position within its second. So at rates above one event a second, sub-second times are wrong. Milliseconds should give the event's real offset within its second at the rate in force.

Today write_time_of_day fills CH_TIME_OF_DAY from hour, minute and second, and then copies that same value into CH_MILLISECOND. The millisecond channel therefore repeats the seconds of the day. An event that should sit a fraction into its second instead carries its second of the day, such as 1, read as 00:00:01.001. That is the kind of bogus timestamp the column-file test describes. I want write_time_of_day to keep only the time of day. Where the made-up table is built, each event's milliseconds should come from its place within its second: event i gets i % f * 1000 / f ms at rate f. The split path that goes through transfer_day_counter_and_create_accumulated_seconds should probably give the same result, and I still need to check that.

In this finger-file test there is one event a second, so f is 1. Every event then starts its second, and the millisecond expectation changes from the time of day to 0. The other channels stay as they are. The new column-file test pins the rate case: at 40 Hz, event e must fall e*1000/40 ms after the first.